KW_TAI2UTC loads "ls.ini" but keeps only the dates and TAI-UTC values. The notes on a line, such as the rates of 1961–1971 and the expiry date of the last entry, are dropped. Nothing tells the user when records fall outside what the table vouches for. The program should say that on standard error once the records are written, and it should say it even when the run fails partway.

Today KW_TAI2UTC calls LS_L, which fills only LS_MJD, LS_DT and LS_N. The rates and the expiry that the table reader now keeps on a LeapTable never reach this program. I'll load through load_leap_table(table) instead, which reads "ls.ini" as LS_L does but keeps the notes. LS_L itself stays as a thin wrapper for its other callers. The table_reader header replaces lsconv_s here. I need platform/process.h for os::write_standard_error.

convert_records now takes a ZoneCounts that it fills while converting. I report outside_the_table(counts, table) after the inputs and outputs close. If convert_records or a close throws, I write the same report in a catch-all and rethrow, so whatever was written still gets its warning. The filter runner does this differently: with a replacement file it reports only after a successful commit. Here the output is written in place, so reporting on failure is right. A test should check that the warning comes out both on a normal run and when conversion throws partway, and that a table with no expiry gives no spurious message. What outside_the_table prints for empty counts still needs a look.